The program tests for the radio simulator are heavier than they need to be. The opcode test builds its expected meter by running the band text through the band-file parser, so the expectation rests on the same parsing that the simulator uses. Also, a few includes go unused, and some checks and messages take more lines than they need. I want these tests shorter and more direct while checking exactly what they check today: the same answers, the same timing bounds and the same fault-mode assertions. That way a failure points at the simulator, not at the test's own setup.

Today the opcode test writes a band text to a temporary file for the simulator. It also reads the same text through a std::istringstream into qv7m::sim::parseBand, asserts that the parse succeeded, and builds a qv7m::sim::Meter with seed 9 from the result. The expected readings at 14250000 and 7035000 therefore depend on the parser working in the test process. The intent is only that the meters follow a band file and not the built-in band. I can state that band directly: floor 30, noise 4, and one carrier at 7035000 with 150 and 170. I fill the Band's fields by hand and keep the same text for the file the simulator loads. Both still describe the same band, and the test no longer needs the parser, the error string or the stream.

With the stream gone, <sstream> is not needed here. <sys/stat.h> also looks unused in this file. Most likely it served the old setup, because the helper that spawns the simulator is changing to send its stdout and stderr into out.txt and err.txt in its own scratch directory, and that helper now includes <sstream> itself for its slurp. I still need to compile to make sure nothing here leaned on those headers indirectly, unlink and signal handling in particular, which come from the headers that remain.

The two VFO records stay the same. recA is still needed on its own, but recB was only ever appended to build the combined answer. I can insert its sixteen bytes straight into both with a short comment saying it is VFO-B's record. The byte values must stay exactly the same: 0x00, 0x00, 0xAB, 0xC0, 0xC0, then zeros except for the mode byte 0x00.

In the timing test, the model is unchanged. The request takes 5 * kByteMs plus 3 ms latency, then n bytes with (n - 1) pacing gaps. The bounds also stay: at least expected - 0.2, at most expected + 40, and a spread of at least half of answer - kByteMs so that one burst fails. I am only folding total into the same declaration, trimming the comment, and shortening the printf to say "ms (model ...)". The printed numbers do not change.

In the fault-mode test, the check inside "if (bytes == 16)" becomes EXPECT_FALSE(bytes == 16 && recordHz(got) == 14250000) with a message saying the garbage kept the record. That is the same logic: for shorter answers the condition is false and nothing is checked. For a 16-byte answer it fails exactly when the frequency survived. The message makes a failure readable without the braces. The log assertion with answer= and note= is untouched.

What the tests must still pin down: each opcode gets the radio's answer, with meter bytes matching a Meter built from the hand-made band with seed 9. The file and the hand-built Band must stay in step, or the readings will differ, which is a mistake worth catching. Timing stays within the stated window, and corrupt fault modes never return the true 14250000 record. I will run the suite to confirm that it passes, given that the spawn helper now writes output to files in the scratch directory.